The keyer always plays its tones with square edges, and it always plays them on the sound system's default output. When the keyer drives a real transmitter through --ptt, the abrupt edges cause key clicks. Users also cannot send the audio to the radio's own sound card, and they cannot find out what that card is called. The command line should let the user set a smooth rise and fall for every tone, with a click-free default whenever PTT is in use. It should also let the user pick a named sound output and list the outputs that exist.

Right now the header's Options struct holds only the PTT settings: whether PTT is enabled, the host and port, lead, tail and timeout. The Action enum covers running, exiting after --help, and exiting with an error. The keyer's main reads the command line, and then the sound code opens a device with no choice of sink and no shaping of the tone edges. I'll add three sound fields to Options. The first is rise_ms, which is -1 when the option was not given, so that "not given" can be told apart from an explicit 0. The second is an output name, where empty means the default. The third is a list_outputs flag. I'll also add a kListOutputs action so that main can print the sinks and end without starting the window.

I'm keeping these options in the same parser as the PTT ones rather than writing a second parser. The rise default depends on whether --ptt was given: 0 ms normally, and kRiseMsWithPtt, 5 ms, with --ptt. An explicit --rise-ms 0 together with --ptt has to stay 0. That is why the -1 sentinel matters. The parser writes the resolved values into file-level state, which RiseMs() and OutputName() expose, so the sound code and main can read them without going through Start.

The upper bound is kMaxRiseMs, 20. Values such as "21", "-1", "2.5" and an empty value after "=" must all fail with a single-line error. An --output with no value at all gets the existing "needs a value" error. An "--output=" with an empty value gets its own message that points to --list-outputs. Main also has to handle the new action and pass the chosen name to the SDL output chooser before app::Main. The tests should pin down each of these cases, the resolved rise_ms and output after a successful parse, and that the usage text mentions all three options.